Every frame, the web build calls out to the page several times just to learn values that rarely change: the game area's size in device pixels, asked separately when choosing the drawing scale, the view width and the picture's fit when presenting, and whether the page's sound is running, asked on every sound frame. These round trips into JavaScript add per-frame overhead. The frame should get this information without calling into the page, while still seeing resizes and sound starting or stopping promptly. The frame wait should also stay cheap and still mark when the frame's work starts.

Right now `gameAreaPixels` is an EM_JS call that copies `Module.vantorPage.width` and `height` into two ints. `drawingScale`, `viewWidth` and `present` each call it, so one frame may cross into JavaScript three times for the same numbers. `playSound` calls `pageSoundRuns`, which reads the AudioContext state, on every sound frame. `waitForNextFrame` is an EM_ASYNC_JS that awaits a Promise resolved by `requestAnimationFrame` and then calls `workStarts`. The cost comes from asking the page when nothing has changed. The page already knows when the area resizes or the sound context changes state, so it can push those values instead of being polled.

My plan is to give the backend a small block of plain int32 fields (area width, area height, sound-runs flag) in `page`. `showGameArea` passes its address to `Module.vantorPage.open(readings)`, and the page writes the block whenever something changes. The frame code then just reads `page.areaWidth`, `page.areaHeight` and `page.soundRuns`. I'm choosing this over caching the values on the C++ side once per frame, because a per-frame cache would still need at least one call and a place to refresh it. For sound, `openPageSound` hooks `onstatechange` to `writeReadings` and also writes once right away, so the flag is correct before the first state change. I'm dropping `pageSoundRuns`. For the frame wait I'm switching to `Asyncify.handleSleep` with the `requestAnimationFrame` callback calling `workStarts` and then `wakeUp`. That avoids building a Promise each frame and probably takes the start time inside the animation callback itself.

Several edge cases matter. The field order and int32 size must match the offsets web_page.js writes; that script still needs a look to make sure it writes 0, 4 and 8. Until the page's first write, the fields are zero, so `drawingScaleFitting(0, 0)` and `screenWidthForShape(0, 0)` must behave sensibly. Ideally `open` writes immediately, and I need to check that. Once the game ends, the page must stop writing into memory the backend may no longer own. `showGameEnded` clears `readingsAt` for that, and I should check whether `closeWindow` needs the same.

A test should pin down that a resize of the game area changes the scale and fit on the next frame without any call into the page. It should also show that suspending or resuming the AudioContext flips `soundRuns`, and that after the game ends the page writes nothing more.